The tables page opens too narrow, so the table and its chart beside it are squeezed and hard to read. The chart also gets as much width as the table even though the table needs more room. The window should open wide enough for both side by side, within the screen, and give the table the larger share.

Right now TablesPage puts m_view and the chart's scroll area into the result layout with equal stretch, 1 and 1, so they split the row evenly. The page has no sizeHint of its own, so it reports whatever QWidget's default hint works out from the layout. The header comment I'll add to sizeHint says the window takes its size from its pages' hints, within the screen. With the table resizing its columns to contents and the chart area never scrolling horizontally, that default is probably too small to show both usefully at first open.

I'll override sizeHint to return the base hint expanded to at least 1240 pixels wide, leaving the height alone. Using expandedTo means a wider natural hint still wins. I'll also weight the stretch 4 to 3 in favour of the table. I prefer a size hint over a fixed minimum width so the user can still shrink the window and the screen clamp keeps working. A test should check that sizeHint().width() is at least 1240 and that its height matches the height of the default hint.